Opening a picture file and fetching a camera picture each set the busy cursor and restore it to "Ready" using their own copy of the same scope-guard code. The guard should be shared so both paths behave identically and the cursor and status are reliably restored.

In TForm1::OpenPictureFile, once the name ends in ".JPG" or ".RCD", I set Qt::BusyCursor as the override cursor. A local struct Restore, holding a TForm1 reference, restores the override cursor in its destructor and calls ShowProgress(nullptr, 0, 0, "Ready"). tfncamerapanel::FetchCameraPicture has an identical struct bound to form_. The two copies can drift apart, and the cursor is set outside the guard. A reader might wrongly pair it with a missing restore.

I am adding one small RAII class next to TForm1, which means pulling QGuiApplication into that header. Its constructor sets the cursor and its destructor restores it and reports "Ready". Copying is deleted so the restore cannot run twice. This is better than a helper that returns a lambda or a scope-exit utility, because set and restore stay paired in one type. Early returns and exceptions still restore through the destructor. A test should check that the override cursor stack is back to its prior depth, with "Ready" shown, after both a normal exit and a throwing load.